When the song selection window is opened on a screen smaller than the window, centring it pushes its top-left corner off the screen, so the title bar is out of reach and the window cannot be dragged or closed normally. On small screens the window should stay centred where it fits, and otherwise keep its title bar on the screen.

TaSongSel::CentreOnScreen takes the frame size, adding the main form's decoration if the frame is not yet known. It then moves the window to half of screen minus frame on each axis. When the frame is larger than the screen from env_.screenSize(), that difference is negative, so the window lands at a negative x or y and its title bar goes above or left of the screen. The fix is to clamp each coordinate at zero with std::max, which needs <algorithm>. Each axis is clamped separately, so a window that is only too tall still centres horizontally. Windows that fit keep exactly the centred position they have now.

I am not trying to shrink or resize the window to fit. That would be a bigger decision about layout. Pinning the top-left keeps the title bar, which matters most, on the screen. In the existing test that opens song selection through the button, I can set the screen to 800×600 and reopen the window. The test should expect the frame's top-left at (0, 0). That assumes the window is bigger than 800×600 on both axes, which I still need to confirm.